The text shown under the cursor for an entity is rebuilt every frame, and each time it comes back as a fresh string. On top of that, the monster's name is copied out of its record and the rank line is assembled in a scratch string, so the hover path allocates on every frame even when the text hasn't changed. The frame benchmark counts these allocations. I want the hover text built in place into a string the caller keeps, so that once that string is large enough, building it again costs no allocations. The resulting text must stay exactly the same.

Today GetHoverText declares a local std::string, fills it through the per-type helpers and returns it. ClientUiGameView::GetHoverText assigns that result into its own text, and the benchmark frame does the same into hover. So the caller's buffer is replaced every frame instead of reused. Inside AppendMonsterName, the record's "Name" is copied into a std::string through GetString. GameClient::GetMonsterDisplayName then writes the rank line into a separate rankLine, which is joined on with "\n" + rankLine, and that builds yet another temporary. GetMonsterDisplayName also assigns to out (the colour code, and StringAssignFormat for the level), so it cannot append to a string that already holds the name line.

My plan is to move the body into a BuildHoverText(out, ...) that clears out first and then fills it, keeping out's capacity. GetHoverText stays as a thin wrapper, so existing callers and tests keep the same answers. The early exits (no record, not a monster when forAnyEntity is false) must leave out empty rather than holding last frame's text, and the clear at the top takes care of that. For the name, I can read the field through FindField and use a std::string_view, falling back to displayName, which removes the copy. That means GetMonsterDisplayName should take a string_view, and there should be an appending sibling, AppendMonsterDisplayName, that writes from out.size() onward. In the shared helper, the places that used to assign (the rarity colour and the level) become a resize back to the start offset followed by an append. That keeps the replace semantics relative to start, and without the format helper the level number gets printed with snprintf. Rewriting AppendMonsterName around an appending call is cleaner than carrying a scratch string with reserved capacity around.

One edge case is the rank line. I add '\n' before the rank-line call, and if nothing follows it (rank 0 and no level, for example), I resize back so no trailing line break is left. Money and Chest already assign to out directly, and that still works after the clear.

The test should build into a string that already holds longer text and check that the result equals the GetHoverText answer. It should also set rank and level to 0 and check that the result is just "Wolf", with no dangling newline. The UI view and the benchmark should switch to BuildHoverText so they actually reuse their strings.